Today fwpack-inspect --extract writes out the firmware even when the image fails one of its checks, so a damaged image's bytes can end up used as firmware. Extraction should refuse such an image and exit with a failure, unless --force says to go ahead anyway.

Today extract_firmware_of refuses only when the firmware's place is not known (inspect_failed), or when it cannot write, the image carries no firmware or the run was cancelled (inspect_unusable). The inspection result r already carries whether the checks passed, but nothing consults it, so a damaged image extracts like a good one. I'll put a gate after the unknown-place test and before any output is opened: when inspection_passed(r) is false and o.force is not set, print a line naming the image and return inspect_failed. That way nothing is written to a file or to stdout. I'd rather reuse --force than add a new flag, because it already means "do it anyway" for --extract.

The header comment, the usage text for --force and probably the man page and docs all need to say this. A test should pin down a failing image giving exit 1 with no file left behind, and --force still extracting it.